The test doubles carry settings no test ever changes. ScriptedPrompts has a `yes` field that is always false, so every Yes/No question gets No. Trim such knobs, and others like them in the fakes, so the helpers say plainly what they do and are easier to read.

ScriptedPrompts keeps a public `bool yes = false` and returns it from askYesNo after recording the question text in `asked`. If no test sets it to true, the field only implies a scenario the suite never exercises. Returning false directly, and saying in the header comment that every question is answered No, makes the behaviour obvious at the call site. I should grep the tests for `.yes` before dropping the field. If one does set it, the build breaks loudly rather than silently changing the answer. The same tidy-up applies elsewhere: FakeNetwork's `localIp`, FakeSystemInfo's `heap` and unused FakeFileSystem helpers such as clearFailures go the same way.

Keeping `answers`, `asked`, `errors` and `infos` is essential, because tests inspect them. The `asked` comment should stay aligned after the field goes. No new test is needed. The existing suite compiling and passing unchanged is the check that the field was unused.